CheckMailWorker and SendMailWorker each carry their own copy of the same threading and cancellation code. That covers starting the job on a thread, refusing a second start while one runs, cooperative cancel that reaches the live client, join, and shutdown in the destructor. The copies can drift apart, and any fix must be made twice. The two workers should share one implementation, and their behaviour should stay as it is today.

Today both workers hold a thread, a running flag, a cancelled flag, a mutex and a raw client pointer, and they have identical Start, Cancel and Join. Each Run registers its client under the mutex, cancels it at once if cancellation already happened, and clears the pointer before calling mailDone. Each destructor calls Cancel and then Join. The only real difference between the two is the client type, Pop3Client or SmtpClient. So I'm moving all of this into a class template in mail_worker.h, parameterised on the client, with Run as a pure virtual. A non-template base with a virtual Cancel on the clients would mean changing both client classes, and the template avoids that.

The destructor is the subtle part. The thread runs the derived Run, so the derived destructor has to stop it before its own members are destroyed, because the base destructor runs too late. So each derived destructor calls a protected Stop. SetClient keeps the race fix: a client registered after Cancel gets cancelled straight away. cancelled_ stays protected because SendMailWorker's progress callback reads it. Both headers now have to include the client headers in place of forward declarations. Tests should pin down that Start returns false while a job runs, that a Cancel issued before the client is set still stops the job, and that destroying a running worker returns cleanly.